The main window's add buttons and its Edit button set the script kind's edit position, but nothing opens after that. The Buy editor exists now, so adding a new buy script or editing a selected one should open it on that position. There is also no upper limit today. When a kind already holds 100 scripts, its add button should show a message saying the table is full, leave the edit position and the count as they are, and open no editor. Cancelling an editor should leave the script document untouched, apart from the edit position.

Right now `MainWindow::ShowEditor` does nothing. Its comment says the editors come later. `CMD_Menu_Click` for indexes 0 to 4 sets `EditIndex(kind)` to `Count(kind) + 1` and calls it, and the Edit button sets the edit position from the selected row the same way. The Edit test confirms this by checking that no modal ever appeared (`PendingModalActions() == 0`), and both tests check that the right edit index changed. With a Buy editor available, that assumption no longer holds. Edit and add for Buy should open `FRM_Buy` modally, and the other kinds should keep doing nothing until their editors land.

I'll make `ShowEditor` a switch on the kind. The Buy case constructs a `BuyEditor` on the app and runs it through `app.ShowModal`, and the other four cases are empty for now. A small template helper that builds the editor and shows it keeps each later case to one line. I prefer this to a table of factories, which would be more than one real editor needs. Because the editor reads the kind's edit position, the position has to be set before `ShowEditor` is called, and both callers already do that.

There is also a limit case. Unchecked, adding to a kind that holds 100 scripts would push the edit position to 101 and open an editor that can't store the row. Before touching the edit position, `CMD_Menu_Click` should ask the model whether a row can be added. If it can't, the click shows the table-full message through the model's message box and breaks out, so the edit index and the count stay put. I'll take the text from the editor side, `ScriptEditor::TableFullMessage(kind)`, so the add button and the editor's own check say the same thing. The test expects "This script already holds 100 buy scripts, the most it can hold." with the kind's plural word in place of "buy".

For the tests I'll add a helper, `OpenAndCancel`. It registers a modal action that records the dialog's object name and the kind's edit index at the moment the dialog is shown, then clicks `CMD_Cancel`. If nothing opened, it clears the unused action. A second helper, `EditorOf`, maps a kind name to the editor it should open: "FRM_Buy" for Buy, empty for the others. That way the same data rows work for all five kinds and will tighten as editors arrive.

The Edit test should check three things. The editor that opens matches `EditorOf(kind)`, and it sees the expected edit index while open. The other kinds' edit indexes stay unchanged. After the cancel, the whole `ScriptDocument` equals a snapshot taken before the click, with only the edited kind's edit index set to the expected value. That pins "cancel changes nothing but the position".

The add test now also checks that the editor saw position 5 when the count was 4, and that the count is still 4 after cancelling. A new test sets the count to 100 and the edit index to 7. It queues two modal actions: one answering the message box with `CMD_Continue` and capturing its `LBL_Msg` text, and a second that would close any editor. Exactly one action should be used, the only dialog should be `FRM_MsgBox` with the expected text, and the edit index and count should still be 7 and 100.